Writing or removing a registry entry inside a key directory that is append-only or immutable fails partway and leaves debris behind. The operation creates an entry set aside under a temporary name, then cannot rename or remove anything out of that directory, so the aside work stays there for good. Such a change should be refused cleanly before anything is touched, with "Operation not permitted" reported against the parent key. The registry should then be exactly as it was, with no leftovers. This matters because a protected key must not collect files that nobody can clean up.

replaceFile, replaceKey and removeDirectory all work by putting something aside inside the target directory. The first two build under kWriteAsideName and the last renames the victim to kDeletedName, each through atLeftoverName, before renaming or removing it. removeDirectory already refuses early via treeRemovalError when the named entry or something below it is flagged. None of the three looks at the directory they work in. In an append-only directory, creating the aside entry can succeed while the later rename or unlink out of it fails with EPERM. Nothing can undo the aside entry either, so it stays as a leftover.

Cleaning up after the failure is not possible here, because that directory refuses exactly the removal needed. So I want a small helper that stats the directory itself through statSelf and returns EPERM when RegistryEntryInfo reports it fixed. It also passes through any stat error. Each of the three entry points calls it first and maps a nonzero result through statusForError with kRegWriteFailed, as the existing refusals do. In removeDirectory I run the parent check before treeRemovalError so a fixed parent wins. refusedAt stays empty in that case, and I still need to confirm the caller then names the parent key in its message. The helper is deliberately strict: it refuses even a plain value replace in an append-only dir, since every path through these functions renames something out.

The test table of refused changes gets a case where the device-types directory is append-only. It expects "cannot write" plus that directory's path and "Operation not permitted". The leftovers check must find nothing, and the flag must be cleared afterwards so later cases and teardown can proceed.